Every client of the service pipe (the patrol-start request, the tests, the command-line tool and the benchmark) repeats the same wait, open, write and read loop by hand. Each copy handles failures a little differently. Clients should share one request/reply exchange with consistent behaviour, so a fix to it lands everywhere.

Today requestPatrolStart waits for the pipe with waitNamedPipe, opens a PipeClient and writes the request. It returns true only when the write succeeds and the full sizeof request bytes were written. The test helpers, the command-line exchange and the benchmark all repeat that sequence and then loop on read until the reply is full or a read returns nothing. Each copy treats errors a bit differently: some return an empty reply, some return nullopt, and one resets the client explicitly. The fix is a single wrapper, modelled on CallNamedPipeA, that waits, connects, writes, reads and closes. It returns the number of reply bytes, or empty when the pipe can't be reached or the request can't be written.

For the patrol start there is no reply, so I pass an empty reply span and treat has_value() as success. One thing to check is that the wrapper still catches a short write, since the old check compared written against sizeof request. Its contract reads as returning empty only when the pipe could not be reached or the request was not written. The other callers switch to the wrapper in the same change. The tests should pin down both outcomes: a false result when no server is listening, and a delivered request reaching the server.